When the data directory is on a file system mounted read-only, the program refuses to start because it cannot open its lock file for writing, even when a lock file is already there. The same directory may be writable through another mount, so the existing lock file should still be locked and held: a second instance must be refused with the usual "another Mernolex…" message, and nothing is written into the file. Only when there is no lock file to use should the start be refused, giving the system's reason ("Read-only file system").

Today acquiring the instance lock opens the lock file in the data directory for writing, takes the lock, and writes the holder's pid followed by a newline. When that open fails, acquire returns nothing, and the problem reads "cannot lock the data directory "<dir>": " plus the system's reason. On a read-only mount the open fails with EROFS, so the program cannot start there at all. Refusing is the wrong choice when a lock file already exists. If two programs work on the same directory, one through a writable path and one through a read-only path, they would overwrite each other's saves unless both are locked against the same file.

My plan is to treat EROFS on the writing open as a reason to open the existing file without writing, rather than as a reason to fail. The lock is then taken on that descriptor, and the pid is left as it is. I will still apply the checks that reject a lock file that is a link, and these need a look on the fallback path as well. If there is no file, a read-only mount cannot create one, and the start is refused with the EROFS reason, as before. I am keeping the fallback narrow to EROFS, because other errors such as ENOENT on a missing directory should still report the first failure.

The test needs a way to make exactly one open of the lock file fail with EROFS. I will use the simulated disk from the test support, armed on OPEN of the lock file name, and re-arm it before each acquire. It should pin down four things: the first acquire succeeds with the pre-written content unchanged, a second acquire is refused with a problem starting "another Mernolex", releasing lets go, and with the file removed the refusal text ends in "Read-only file system". The existing check of holdsLock in the first test is probably redundant now that success means the lock is held, so I will drop it and look at whether callers still need that accessor.